Several dialog modules each define their own numbers for the shared dialog buttons. The main action is 2500 and Cancel is 2, under names like SEARCH_GO_CLOSE, CFG_SAVE, PHRASE_SAVE and TOOL_MAIN_ACTION. The dialog manager's protocol should have a single home in the resource ids, so that no module repeats these numbers and they cannot drift apart.

The search header defines SEARCH_GO_CLOSE as 2500 for "&F11/F12" and SEARCH_CANCEL as 2 for "Abbrechen". The settings, phrase and tool modules spell out the same values under their own names. Every dialog of the dialog manager treats these ids the same way: the default action button and Cancel, which covers Escape and the close box. So they belong to the protocol, not to any one module. The resource header already gathers the program's ids and is read by the resource compiler, so I put DLG_CANCEL, DLG_ACTION and DLG_REFRESH there as plain #defines. I keep each module's own buttons, 2501 and up, local. Adding more module constants with the same values would keep the duplication the resource header is meant to end.

The search header now includes resources/resource.h, and a comment maps DLG_ACTION and DLG_CANCEL to their roles. SEARCH_BLOCK_START, SEARCH_GO_ON and the combo ids stay as they are. searchProc, the settings and phrase handlers and their tests switch to the new names. The dialog templates in the .rc probably need a look too. The tests should still pin down that "&F11/F12" is the default id, that it is absent in the block dialog, and that Cancel still fills the histories.